Opening a channel file (or reading a download) stores every line into the table whatever its fields hold. That includes frequencies off the raster or outside every band, blank or garbled value fields, tone numbers outside the list, and lines cut short. The first line also picks the band by a raw threshold that disagrees with the band checks: 174.0125 lands in UHF on the 644, and a blank field picks VLO on the 664. I want the reader to refuse any line whose fields the band's checks would not accept, leaving that row as it was. The first line should choose a band only when it is accepted there, judged the same way the checks judge it. A line that names no row should choose nothing. Otherwise bad input silently overwrites good rows or sets the wrong band for a whole file.

Right now `parseChannelLine` reads the fields of a line into the row it names and reports `Stored`. It only rejects when the row number is unusable. The receive frequency decides the band on the first line through `lineBand`, which compares the raw text against band edges. So a 644 line at 174.0125 goes to UHF, a blank one picks VLO on the 664, and a line with row "abc" is rejected yet still switches the band. Nothing ever checks the values, so a tone of "00", a frequency with an escape byte in it, or "005 CHAN 5" with nothing after it all overwrite a row.

The fix has two parts. First, `parseChannelLine` should run the same checks the editor applies to a row. When the checks fail it returns `Refused` with the row it would have used, and the table stays untouched. Second, the band choice should use the value those checks judge: the field in the band's form (so "050.5000" on the 684 loses its dropped zero), rounded to whole MHz with a half going to the even neighbour. That way 174.5000 stays VHF and 174.5025 does not, and `lineBand` moves with it ("174.0001" on the 664 now gives VHF). A first line only switches the band if the line is actually stored there. Refused lines, guard lines, and lines naming row 000, 201, 300 or "abc" leave the band at -1 and leave the choice to later lines.

The tests still need to exercise the lenient field reading: tones "00" giving -1, above 64 reading as Off, short lines reading empty, control bytes becoming blanks, and frequencies kept as read apart from the VLO prefix drop. Those fields no longer pass the checks. Rather than bolting a validation step onto a table that is already written, I'll split the field reader out as its own function, `readLineFields`, which fills a record for a given band and row. `parseChannelLine` then builds a candidate record, checks it, and stores it only if it passes. The round-trip, fixed-column and VLO-prefix tests call the field reader directly.

Where a line comes from now matters too. Tone numbers beyond the list, and the frequency exchange, come from the radio, so `parseChannelLine` takes a source argument (`LineSource::File` or `Radio`) after the switch callback and one more defaulted argument. The radio-exchange test passes `Radio`. The lenient-fields test checks that both sources refuse the malformed line and leave the row alone.

There are several edge cases to pin down. A "GD3" line is read in the regular layout, so a guard-layout body is rejected with row 0, while a proper regular line keeps the current row. On UHF, "GD1" names row 198, and a guard body is refused there while a regular UHF line is stored. On the 684, a guard line before any band still chooses nothing. On the MQB, spare slots from GD1 on take the guard layout, so a regular body at "103" is rejected. On the 644, a VLO file now changes nothing.

The tests should fix these points:
- the refused/stored outcome per band edge, including the half-to-even cases and the off-raster ones
- band -1 whenever a line is not stored during the choice
- "200" choosing UHF row 199
- rows unchanged on refusal
- for the control-byte cases, that the value fields come out refused while the description and row-number cases are still stored
- that the record the field reader gives still writes back the expected line